Submission and the service layer report failures as an output string plus a tri-state result. Whether a failure is the sender's fault or only a temporary one is then guessed from the wording of that string: a prefix like "no store", "too many", or the text "too large". Any rewording of a message quietly turns a permanent refusal into a retry, or the reverse.

The wanted outcome is that these operations say why they failed in the shared error type, by kind, and return the stored message id directly. This needs a kind for "not available right now", which that type cannot express today.

The shared Status type has codes for ok, not found, busy, corrupt, I/O error, invalid argument and resource exhausted, each with a message. Functions that also produce a value still use the old shape: an int64_t* out-parameter, a std::string* for the reason, and either a sentinel 0 or an enum. Submit is the clearest case. It returns SubmitResult and sorts SaveOutgoingMail failures by matching prefixes of the error text, and one substring anywhere in it. That is fragile. The code is what should carry the distinction, and the text should stay free for people to read.

My plan is to add a small StatusOr<T> next to Status, holding either a value or a non-ok Status, so Submit and SaveIntoOutbox can return base::StatusOr<int64_t> directly. I'm choosing this over keeping the out-parameters with a Status return. The value-or-reason pairing is exactly what the sentinel 0 was faking, and returning it lets the save path simply hand back an EnsureOpen failure. The type is [[nodiscard]] like Status and stores the value in an std::optional. It has implicit constructors from T and from Status, so return statements stay short. Constructing it from an ok Status would leave no value and no reason. Rather than allow that silently, I turn it into an I/O error saying "no value and no reason", which stops callers from ever seeing ok() with an empty optional. The accessors are only meaningful when ok(), and I'll document that rather than assert it.

I also need a kUnavailable code, for "not there now", such as a device image that does not exist yet. It gets a factory, an IsUnavailable predicate and a ToString case in the implementation file. Every switch over Code must now handle it. The new AnswerFor in submission, which maps failures to an SMTP reply and a sysexits code, lists it explicitly among the temporary kinds. Any other exhaustive switch over Status::Code probably needs checking for the new enumerator. The header comment should mention both the new code and StatusOr.

Tests should pin down the following:
- a StatusOr built from a value is ok and yields that value;
- one built from an error keeps that code and message;
- one built from an ok Status reports an I/O error rather than ok;
- Unavailable round-trips through IsUnavailable, code(), and ToString's "Unavailable: " prefix.

On the submission side, tests should check that AnswerFor maps invalid argument and not found to the permanent 554 5.6.0 / EX_DATAERR answer, and everything else, including unavailable and ok, to 451 4.3.0 / EX_TEMPFAIL.